The panel's PicturesAutoBuffering setting does nothing today. Pictures in schemes that aren't being shown stay fully decoded in memory. When auto-buffering is on, leaving a scheme should release its decoded pictures and keep only their encoded bytes. They should decode again when that scheme is next drawn, so documents with many picture-heavy schemes use less memory.

Right now SetActiveScheme checks that the new scheme belongs to FSchemes, unselects everything, swaps FActiveScheme, notifies and invalidates. Nothing reads PicturesAutoBuffering. The natural place for the work is that switch. If the flag is on and there is an outgoing scheme, I buffer it before FActiveScheme changes. The buffering walks the scheme's direct children and, through their Props(), finds every TPictureProp and calls KeepEncodedOnly. I'm making it a public virtual BufferPictures(scheme) so hosts can also trigger it on demand. Called with no scheme, it buffers every scheme except the active one. The function itself returns early when the flag is off, so a direct call respects the setting too. A null FSchemes is guarded.

Nested children aren't visited, only direct ones, and the header comment should say so. The .cpp needs the picture props header. A test should check which schemes' pictures end up encoded-only in each mode, including with the flag off. It should also check that PictureSize stays correct and that a buffered picture still paints when its scheme is shown again.